The per-oil commands (`at`, `table`, `temperature-for`, `index` and `blend`) do all their work inside the command-line callbacks. They read option strings, resolve the oil, compute the result and render it in one lambda. Nothing outside the argument parser can ask for the same answer, so any caller that already has a resolved oil and parsed numbers has to copy the logic. I want each command's computation and rendering callable directly, from a resolved oil, format, unit and plain numbers. The command-line behaviour, output bytes and error messages must stay exactly as they are.

Each Declare function builds a CLI subcommand and hands `AddCommand` a lambda. That lambda copies the format and unit out of the options, calls `ResolveOil`, turns text into numbers with `TextToTemperature`, `OptionTemperature` or `TextToNumber`, does the viscosity work and writes `answer.bytes`. Every Declare function but `index` also repeats the same three calls, `AddOilOptions`, `AddFormatOption` and `AddTemperatureUnitOption`. The index command leaves out the unit option because it prints no temperatures. The options struct that groups oil, format and unit sits in the anonymous namespace, so no other file can use it.

The need is a seam between "parse the command line" and "compute and render". I plan to split each lambda in two. Parsing and usage checks on raw text stay in the callback. A free function takes the resolved oil together with its format and unit, plus already-parsed numbers, and returns the bytes. To make that function callable from other files, I move the options struct and a small resolved-command value (format, unit, oil) into a shared header, together with a helper that adds the three common options. The helper takes a flag saying whether the command writes temperatures, so `index` can skip the unit option without a special case. The bearing and oils-list commands elsewhere are getting the same treatment, and they include the same header, so one place declares every run function.

I could pass `OilCommandOptions` into the run functions and resolve them inside. That would still bind callers to option strings, which is exactly what I want to avoid. Resolving first and passing numbers keeps the run functions free of CLI text. The one exception is `Usage`, which stays where the check is about a value and not about text.

Blend needs the most care. The checks for the second oil (both forms given, or neither) and the building of its `OilOptions` with the `--with-` prefix become a helper in this file. The rule "exactly one of --fraction and --target" stays in the callback. Both values are parsed there and placed into a share struct. The run function then applies the 0-to-1 range check on the fraction, because that is a check on the number itself. It falls back to `target_cst.value_or(0)` only when no fraction is set, and the callback guarantees that a target exists in that case. The order of errors should hold: first oil, then second oil, then fraction/target exclusivity, then `--at`, then number parsing, then range. In `at`, every temperature is now parsed before any row is computed. That only matters if computing a row can fail, and it probably cannot. In `temperature-for`, the resolved value needs a name other than `command`, because that name is already taken by the subcommand pointer.

`table` keeps its special path. In text format it returns `LineTableText` unchanged. In other formats it renders point rows the same way `at` does. `index` appends `kSaeWGradesNote` only in text.

Tests should pin the output of each command, byte for byte, across text and the structured formats, in both temperature units. That covers the default table file, blend at 40 and 100 °C where rows are hidden, and the "none" cells in index. Tests should also check that `index` still rejects a temperature-unit option. Error texts need coverage for a blend fraction out of range, for both or neither share given, and for the second oil given both ways. I would add direct tests too, calling the run functions with a resolved oil to check that they match what the CLI produces.